The word pick in the finder runs as one blocking loop. It only stays responsive because it calls back into the window to let waiting input through after each failed draw, and it polls a stop callback. The pick should instead be something its owner drives one draw at a time, so the learner can stop it between any two draws. A stop must keep the words taken so far. The 500-failed-draw limit per pick and the existing acceptance rules must stay as they are.

Today pickWords takes the word list, the number of picks, an `accept` predicate, a `pump` callback and a `stopRequested` callback. It loops over the picks, drawing until a word is untaken and accepted. After every failed draw it runs `pump`, and it checks `stopRequested` only after a failed draw and after each pick. This re-enters event handling from inside the algorithm. It also ties the pick to the window, now that the search and pick are meant to belong to the mode object. I'll turn the pick into a small stateful object holding the words, the picks left, the taken marks and a failed-draw counter. Its draw() makes at most one draw and returns true when the run is over. stop() sets a flag that draw() checks before drawing, so no draw follows a stop.

Edge cases: an empty list gets zero picks, so the first draw() returns true with empty marks. The failed counter resets after each pick, whether it ended with a word taken or at kMaxFailedDraws. The tests should pin down several things. Two picks with one refusal end on the third draw, and that draw returns true. A condition nothing passes costs exactly 1000 draws for two picks. Stopping after the second draw keeps the first mark and makes no further draws. The window's callers of pickWords probably need rework to step the pick; that still needs a look.